The font engine is one object shared by every editor window in the process. A host that runs two plugin instances may paint their windows on two different threads. Today those threads touch the engine's face table and glyph caches at the same time, and nothing guards them. A glyph bitmap reference is also only good until the next engine call, so another thread can invalidate it while a glyph is still being drawn, which can garble text or crash. Drawing text from two threads at once, even while the cache is being cleared, must give exactly the same pixels as drawing it alone.

Right now FontEngine::Impl holds lazily loaded stbtt_fontinfo faces with a `loaded` flag per face, a metrics map, and a bitmap map keyed by face, size, subpixel step and code point. BitmapOf returns a `const GlyphBitmap&` that points into the unordered_map, and the header says it is valid only until the next call. ClearCache empties both maps. No call takes a lock. When a single thread drew everything this was fine: Canvas::DrawLine fetched a glyph reference, blitted it, and only then asked for the next glyph. With two painting threads, one thread can load a face while the other reads it, or insert into `bitmaps` during a rehash while the other looks up a key. It can also call ClearCache and destroy the very GlyphBitmap the other thread is copying coverage from.

There are two separate problems. The first is concurrent mutation of the shared state, and the answer is a single mutex inside Impl. Each public entry point takes it: Metrics, MetricsOf, BitmapOf, Kerning, CachedGlyphCount and ClearCache. Metrics and Kerning call impl_->Face, which can load a face, so they need the lock too. In Kerning I take the lock after the early return for non-positive indices, since that path touches nothing shared. CachedGlyphCount stops being const, though locking the mutex member through impl_ would also work in a const method, and the header declaration changes to match. LineWidth goes through LayOutLine, which presumably calls MetricsOf and Kerning. I can't lock LineWidth itself, because the mutex isn't recursive and those calls would deadlock. Whether LayOutLine touches Impl directly anywhere still needs a look.

The second problem is lifetime. Holding the lock for a whole DrawLine would serialise painting and would tie Canvas to the engine's lock. A recursive lock exposed to callers is the other option the code hints at, and it is worse. So the cache now stores `std::shared_ptr<const GlyphBitmap>` and BitmapOf returns a copy of that pointer. A thread that holds a glyph keeps it alive even if ClearCache or another thread drops the map entry. The header comment changes from "valid until the next call" to "never null". To keep that promise, the empty fallback for unresolved glyphs becomes a const shared_ptr to a default GlyphBitmap, created once, instead of a plain member. In the Impl BitmapOf I build the glyph through a make_shared pointer and fill it through a reference, so the rasterising code stays the same. Then I emplace the pointer. Because the map holds pointers to const, nobody can change a cached bitmap after it is published.

Edge cases: emplace after a miss cannot race with a second insert of the same key, because the whole lookup-rasterise-insert runs under the lock. If the key already exists, emplace returns the existing entry anyway. ClearCache only drops the map's references, so outstanding pointers stay valid. Returning the shared `empty` pointer hands out another reference to one immutable object, which is harmless.

Callers must change too. Canvas::DrawLine should hold the returned shared_ptr in a local for the duration of the blit and read from it through a reference. Any other BitmapOf callers need the same treatment, and I still need to find them.

The test should start two threads, each drawing lines of accented Latin characters that the other thread keeps adding to the shared cache. One thread calls ClearCache every so often. Afterwards, each image should be compared pixel for pixel with the same line drawn alone. That catches both torn cache state and glyphs freed mid-draw, and under a thread sanitizer it would flag the unlocked access directly.